The strategy tables (Soft, Pairs, Hard, each with about a hundred cells) need to be saved to and loaded from a single strategy file. Today, saving risks leaving a file that holds some sections and lacks others if a write fails partway. Loading also means rereading the file once for each cell. A save should write all sections together or leave the file unchanged, and a load should read each section in one pass.

The INI manager in its header has GetSetting for a single key and a SaveSettings overload that writes many keys of one section in one file replacement. A strategy file holds three sections. Calling the one-section SaveSettings three times replaces the file three times, so a failure between the calls leaves a mixed file. Reading one key at a time reparses the file for every cell. I want a second SaveSettings that takes a vector of section/entries pairs and applies every Set to one loaded document before a single ReplaceFile. That gives all-or-nothing, and it follows the pattern the existing overload already uses. I also want GetSettings(section, keys), which loads once and returns values in key order, trimmed and empty when missing, the same way GetSetting reports them.

The strategy-table code then uses these for its Soft, Pairs and Hard sections with keys 1 to 100. Tests should check that a save round-trips in section order. They should check that a missing key comes back as an empty string. They should also check that a failed replace leaves the earlier file untouched.